The shared ID3v2 reader used by the MP3, DSF, DSDIFF and AIFF plug-ins fills in only title, artist, album and album artist. Track number, disc number, date, genre and composer stay empty even when the tag holds them, so libraries built on these formats show nothing in those columns. The reader should fill all five, in versions 2.2, 2.3 and 2.4. A frame that holds several values should be shown as one string joined with "; ". Numeric genre codes should turn into genre names. Tests should pin this behaviour down.

Today `fieldOf` maps a frame id to a `Field` with two hard-coded switches, one for the three-letter 2.2 ids and one for the four-letter ids. Each switch knows only TIT2/TPE1/TALB/TPE2 and TT2/TP1/TAL/TP2. Every other text frame maps to `Field::None` and is skipped, and `target` has nowhere to put it anyway. The header comment says the same: only four fields are read and the rest of the record is left alone. The missing fields are therefore a gap in coverage, not a decoding fault.

I will extend `Field` with Track, Disc, Date, Genre and Composer. I will also point `target` at `trackNumber`, `discNumber`, `date`, `genre` and `composer`. Adding more switch cases with magic hex constants would spread badly. Instead I will keep two small constexpr tables of id and field, with the ids built from their four- or three-letter names, so each entry can be read at a glance. The date is the awkward one. In 2.3 it is TYER, in 2.4 it is TDRC, and in 2.2 it is TYE. Both four-letter ids go in the one table and map to Date, so a 2.3 tag that carries TDRC, or the reverse, still works.

Values need more than the old copy. A 2.4 text frame can hold a NUL-separated list, so I will split the decoded text into its values, drop the terminators, and join the values with "; ". Wide encodings must split on two-byte NULs at even offsets. In a UTF-16 list a later value may leave out its byte-order mark, so a value without one must be read in the byte order the first value set up.

Genres need their own pass through a shared genre table:
- 2.3 TCON uses "(n)" references, possibly several in a row, such as "(17)(6)".
- Text after the references refines them and should win, so "(4)Eurodisco" becomes just "Eurodisco".
- "(RX)" means Remix, and a doubled "((" escapes a literal parenthesis.
- 2.4 allows bare numbers as list values.
- A number with no table entry, such as "(999)", should stay as written rather than vanish.

The tests need to pin this down. One case should build a tag for each of majors 2, 3 and 4 holding all nine frames, using TDRC in place of TYER for 2.4, and check that every field comes out. That tag should carry the genre as "(13)", so the same case checks the lookup to "Pop". A second set should cover the list and genre rules:
- a UTF-8 list with a trailing terminator becomes "One; Two";
- a UTF-16 list whose second value has no mark;
- the numeric-plus-refinement, refinement-wins, bare-number/RX/escape and out-of-range genre cases.

A helper writes the tag followed by a few junk bytes into a temp file and runs `readTag`, expecting 0. That also guards that the reader stops at the end of the tag. Elsewhere the header comment must be reworded to list the new fields and the "; " join. The MP3 plug-in tests should check that ID3v1 year, track and genre show up, and that an APEv2 tag at the end of the file fills in what ID3v2 leaves empty.